Searching across many list files means opening and querying every file's trigram index, even when most files cannot contain the query. I want a second-level index over a set of per-file indexes that tells which list files may hold a given trigram query. It should be stored and opened in the same format as today's indexes. Separately, building indexes for many list files in a row is slower than it should be because each build starts from scratch. Output for a single list file must stay byte-for-byte the same as now.

Right now `TrigramIndex::build` does everything in one function. It decodes the heap into a fresh `Text` and fills a fresh `Postings`, one block per `RowsPerBlock` rows. It then writes the directory, entries and postings into three strings and joins them into a `body`. The header carries the stamp, the counts, `RowsPerBlock` and `fnv(body)`, and the function returns `out + body`. On `open`, any file whose block size field is not `RowsPerBlock` counts as damaged. `postingOf` and `candidates` multiply by the `RowsPerBlock` constant.

To index catalogs rather than rows, the same on-disk shape works if each "row" is a whole catalog and a block is exactly one row. So I move the serialization into a free `serialize` that takes the postings, the row count and the rows-per-block value. `build` calls it with `RowsPerBlock`. A new catalog-level builder calls it with 1, with one posting per catalog number, and with a default `Stamp{}` since the result belongs to no single list file. Whoever opens it probably has to pass `Stamp{}` as the expected stamp, which I still need to check at the call sites. `open` then reads the field into `rowsPerBlock_` and accepts either `RowsPerBlock` or 1. `postingOf`'s bound check and the block-to-row expansion in `candidates` use `rowsPerBlock_` instead of the constant.

Feeding that builder needs the key set of each already-built index, so I add a `keys` method that walks `entries_`. Each entry has two varints: a delta and a length. At every `DirectoryStride` boundary the delta must be 0 and the key comes from the directory. That key must be strictly greater than the previous one, except for the first. Between boundaries the delta must be nonzero and is added to the running key. Any varint failure, an index that is not open, or leftover bytes after the last entry returns false. The catalog builder passes that failure on rather than producing a partial index. I could have reused the lookup paths, but they search for one key and never enumerate. An empty catalog list just serializes zero rows and zero trigrams.

For speed, `build` keeps its `Postings`, heap and fold buffers as `thread_local` so their capacity survives between list files. `Postings` therefore needs a `clear` that zeroes `table_` and empties `keys_`, `lastBlock_` and `pairs_` without releasing memory. Decoding goes straight into the reused buffer through `cp932::decodeInto`. That relies on the decoded length never exceeding the byte count, so the `resize` to `bytes.size()` is enough; I need to confirm that helper exists with that contract. The returned string is its own value, so reusing buffers across calls on one thread is fine, but a recursive call inside `build` would break this; none exists.

In `serialize` I also drop the `body` temporary and the two concatenations, reserve the output once and append the sections in order. The body checksum becomes `fnv(postings, fnv(entries, fnv(directory)))`. This only matches the old `fnv(body)` if `fnv` takes a running seed and continues the same hash. That needs a look, because otherwise existing index files would be read as damaged.

Tests should pin down several things. A single file's build output must be byte-identical to before, including when one thread builds several files in a row so that a reused builder leaves no leftovers. `keys` must round-trip the keys of a built index across stride boundaries and reject entries with a bad delta or trailing bytes. A catalog-level index must open, and `candidates` must return exactly the catalog numbers that contain every trigram of a query. A header whose block size is neither value must still be rejected as damaged.